The exact p-value note on each test row (tooltip and accessible description) should be empty whenever the row has no exact p-value, and the form and the rules model must agree on that. Today each caller decides this separately with its own degrees-of-freedom check, so the two copies can drift apart and the form and model can disagree.

Right now WriteExactP only calls ExactPText when result.df > 0 and otherwise uses an empty optional, then turns that into a QString. The Rules class repeats the same df > 0 guard and dereferences the optional from ExactPText directly. ExactPText already returns std::optional<std::string>, so the "no note" decision belongs there. I still need to confirm that it returns nothing for df of zero or below, and make it do so if it doesn't. Then both callers can just take value_or("") and drop their guards. That also removes an unchecked dereference in Rules, and this file no longer needs <optional>.

While I'm here, TestCommand calls form.test(k) twice, so I'll hold the label in a local caption. The lenient-parse-then-format step in Normalise is also duplicated in the form and in Rules, so I'll move it into one shared helper. A test should check that a row with zero df gets an empty tooltip, accessible description and Rules note, and that a row with positive df gets the same formatted text in both.